When a module can't be identified, the whole problem sentence lands in the module list and the picker row, which makes them wide. A module that another program holds is treated like any other failure. It is never asked again, so a serial lookup can miss it. The list should show a short state word and still offer the full sentence. A busy module should be retried.

Today IdentifyModule stores only the failure's text in entry.problem when the conversation isn't done. Callers then print that text straight into the GUI row and into the CLI table column. They also treat any non-empty problem as "asked", so the module is never tried again. Nothing separates an InUse failure, which is temporary, from a permanent one. I'll record inUse from outcome.failure == ConversationFailure::InUse next to the problem. I'll also give callers one shared helper, ModuleStateWord, so the row and the table agree on wording.

Order matters in the helper. Program mode wins, then "busy", then "unavailable" for any other problem, and empty when nothing is wrong. The full sentence moves to the tooltip, and to error lines after the CLI table. The survey re-asks modules where inUse is set. A --serial pick that finds nothing reports a held module instead of "cannot find". Tests should pin down the word for each state, including program mode together with a problem.